In the download window's status bar, the third panel's text can force the window wider than intended when it gets long. Also, when a download is cancelled, the panel keeps showing stale text. The third panel should shrink to fit and should report that the download was cancelled, naming the file.

In setUpLinks the middle panel gets a fixed width sized to its text plus 12, so that the third panel stays visible in a narrow window. Nothing limits the third panel, though. Its minimum width and size hint probably follow whatever full text it holds, so a long failure reason or file path can push the layout wider. I can set its minimum width to 0 and its horizontal size policy to Ignored. The layout then gives it only the leftover space, and setFullText presumably elides the text to fit. Fixing its width like the middle one would not work, because its content varies.

In fetch, the panel is updated only for the failure and Done results. Any other outcome, such as a cancel, leaves the old message in place. I can add an else branch that reports "已取消下载：" with the file name. A test should check that cancelling shows that text and that a long message does not widen the window.